The record definitions that the driver and its tools share (packet buffers, adapter handles, static filter records and their flag constants) are moving out of the `driverapi` namespace and include path into one named for the wire format. The verdict tests still spell the old names. They must build against the new location and keep checking exactly the same verdicts.

This test file declares `OneFilter`, a `driver::StaticClassifier` whose `Classify` override takes a `driverapi::AdapterHandle` and a `const driverapi::PacketBuffer&`. Both verdict tests also build a `driverapi::PacketBuffer` directly. The base class's `Classify`, the `StaticFilters` header and the filter matching code are all switching to `wire::` types and including `wire/Records.h`. Once that happens, the old spellings here no longer name the types the base class uses. Because of `override`, the compiler reports the mismatch rather than quietly hiding a different overload, which is what I want.

I could keep a `driverapi` namespace alias so old call sites still compile. That would leave two names for one set of records, and the aim is a single name, so I'm replacing the qualifiers here as well. Only the type names change. The field assignments (`StaticFilterIndex = -1`, `Length = 60` or `5`), the frame copies and the expected verdicts stay as they are. The tests should pin down that behaviour is unchanged: every case still decides as its flags say, and a 5-byte frame still gets `Verdict::Pass`. Other tests that use these records, such as the frame-path and pool tests, need the same rename. Any remaining `driverapi` includes or references elsewhere in the project still need a search.